The import code and the files around it do not follow one consistent layout. Short one-line functions are spread over several lines, long calls and string concatenations wrap at a narrower width than elsewhere, trailing comments have one space before them instead of two, access specifiers and case labels are indented differently from file to file, and include order varies. I want the import run, its tests and the import command brought into one uniform style with no change in behaviour, so that future diffs show only real changes and not layout noise.

Right now the import run code is laid out in a narrow, hand-wrapped style. Trivial bodies such as fileName and isCancelled each take four lines. The message text passed to platform_.messages.show is split across several lines even when it would fit on one wider line. The closing namespace comments and the comment after the cancellation break have a single space before the slashes. The neighbouring test file and the terminal import command have the same issues, along with half-indented public, protected and private labels and a switch in ImportCommand::run that puts each case label and its return on separate lines.

There is no bug behind this. The files simply do not match the layout the rest of the project is moving to, which is a wider line limit, short functions and short case labels on a single line, access specifiers flush with the class keyword, and two spaces before trailing comments. Reformatting everything in one pass is better than adjusting things piece by piece during feature work, because it keeps later behavioural diffs readable. I am running the formatter over whole files rather than reflowing only the lines I happen to touch, since partial reformatting would leave each file in two styles.

Layout edits can still change meaning, and string literals are where that risk sits. In inUseQuestion, two lines of the + chain are joined into one. The operands and their order stay the same, so the resulting question text does not change. The FTP settings error is built from adjacent literals that are re-indented but not split differently, so its text is also unchanged. The "could not be copied" and "Nothing was imported for the web" messages only lose a line break inside the call. Tests compare these strings exactly, so any accidental change would show up there.

Include order needs more attention. In the test file, "import/ImportRun.h" moves from first position into alphabetical order among the other headers. That means the test no longer checks that the header compiles on its own, because earlier includes now come before it. In the command file, "platform/Platform.h" moves after "tracker/TrackerDatabase.h", which is not alphabetical. The resulting order needs a look. If TrackerDatabase.h relies on Platform.h having been included first, the build will catch it. If it does not, the move is harmless. I will build every target to confirm that no header now depends on something it used to receive from an earlier include.

Nothing else should need code changes. I will not touch control flow, and the early return in ftpRun after readFtpSettings stays the same, just joined onto one line. The formatting probably still has to be applied to the other files that share these conventions, and the formatter configuration that produces this layout has to be committed alongside, so that later runs keep the result stable rather than drifting back.

For testing, the existing suite should pass without edits to any expected value, including the exact message lists in CommaListWithMissingRejectedAndUnixFiles and the captions and panel checks in MaskImportsMatchingFilesAndBuildsTheTracker. Running the formatter a second time should produce no further changes, which pins the style down. A clean compile of the test and command targets covers the include reordering.